Opening a long report file is slow: every line goes into the editor's text document before the window can show anything. Printed reports already avoid this by keeping their lines in a compact line store and drawing them from there. A report file should be shown the same way, with each line in the file's own format (a plain text file in the report's format, a rich text file in its own formats), so large files open quickly.

Today the line store ties every line to a format through its style code. Line carries only End and Style, and the slot is always worked out as SlotOf(style). MostCharacters and MostTabs are fixed arrays of size Slots, and SetFormats on the layout takes a fixed array of Slots formats. A report file's formats are not print style codes, and their number is whatever the file holds, so they do not fit those fixed slots. My plan is to store the slot on each line as a new Slot field next to Style. Add keeps its two-argument form, which passes SlotOf(style) as the slot, so existing print callers are untouched. A three-argument form takes an explicit slot. The per-slot arrays become vectors. Add grows them when a slot is past their end, and Clear empties them. The layout's fonts, pens, heights and advances also become vectors, sized by SetFormats from the count of formats given.

LineHeight and LinesChanged should then index by Lines[i].Slot and not by SlotOf(Style). The widest-line loop must stop at the shorter of the store's vectors and advance, because the two can differ in size. On the view side, lines are inserted through SlotFormat(slot). A file's formats are kept apart from the print formats, and a print into a shown file first completes the lines. Tests should pin down four things: a file line's height and width follow its own slot, a blank line takes the height of the previous line's slot, Clear resets the widths, and a slot beyond the count of formats does not overrun the vectors.